The sound engine test that checks the volume argument mixes in a second channel for its third case. It should vary only the volume, so a failure points at volume handling. The test file should also include the standard headers it uses directly, rather than relying on transitive includes.

VolumeArgumentChoosesTheVolume plays a tone three times, waits for each slot to end, and checks the volume. The first two cases pair CHANNEL_SOUNDS with FX_VOLUME and CHANNEL_GAME_MUSIC with MUSIC_VOLUME. The third pairs CHANNEL_LIGHT with an explicit volume of 2. CHANNEL_LIGHT probably has its own behaviour, and I still need to check how the engine handles that channel. Whatever it does, it is unrelated to what this test claims to cover. If the light channel changes, the test could break, or pass for the wrong reason.

I will move the third case to CHANNEL_SOUNDS and keep the volume at 2. CHANNEL_SOUNDS already appears with FX_VOLUME, so the test then pins down that the same channel honours a different explicit volume. That is the property the test is named for. Adding a separate CHANNEL_LIGHT case would keep the coupling I want to remove, so I am not doing that.

While I'm in the file, I will add explicit includes for algorithm, cstdio and cstring, which are probably used directly. Other sources get their own header tidy-up, with different headers.